The cost amounts on the environment settings screen, in the Text3 boxes, become the defaults of every new purchase. The purchase save refuses an amount beyond the system's range, but this settings screen accepts and stores such an amount, so a clerk can set a default that breaks every later purchase. Leaving one of these boxes with an out-of-range amount should show the usual range message and put back what the box held on entry. This applies to full-width digits and trailing 円 too. Pressing F12 while still in the box should do the same before saving.

At present the Text3 cost boxes on this settings screen seem to take whatever the clerk types, and the save writes it into the settings table. Purchases later take these values as their defaults, and their own save refuses an amount beyond the range. The bad value is accepted here and only fails much later, somewhere else. The check belongs at the moment the clerk leaves the box, as on the purchase screens.

The fee columns already have this behaviour. Their onLeave handler in addFeeColumn copies the text, calls common::refuseBeyondRange against textOnEntry, and sets the text back when it refuses. I do not want a second copy of that sequence in this screen's model, so I am moving it into BoxModelBase as refuseAmountBeyondRange. It returns true when the focus goes back to the box. The fee columns then call it first and keep only their extra check for a column total beyond the range. The settings model registers it on leaving each Text3 box. I still need to check which Text3 indices are amount boxes in the model. The test uses 1, 2, 3, 9 and 10.

refuseBeyondRange decides what counts as beyond the range, so its reading of input matters. Input with grouping commas, full-width digits, a trailing 円 and a leading minus must all count. Text that is not a number at all, such as "abc", is not this check's concern. It must pass untouched, with no box and the text kept as typed. The values just inside the limits, 999,999,999 and -999,999,999, must pass. The values just beyond them, 1,000,000,000 and -1000000000, must be refused.

F12 is the subtle case. If the save reads the boxes while the focus is still in an amount box, it could store the oversized value before the leave check ever runs. The window test types 9999999999 into Text3(3) and presses F12. It then expects the range message followed by "データを登録しました", in that order. The box must show its earlier text and keep the focus, and the settings table must be unchanged. This pins down that the save leaves the box first and then saves what the box shows. I have to confirm that the F12 path runs the leave handler, probably already the case given how the byte-limit check on the item names behaves.

The model test goes through a table of cases, each on a freshly loaded model. For each it enters the box, types, and resets the message boxes. It then checks the return value of lostFocus, the single range message, and the restored text when the amount is refused. When the amount passes, it checks that no box appeared and the typed text stays. Using common::kAmountRangeMessage rather than a literal keeps the test tied to the message the rest of the system shows.